Several move tests and screenshot scenes build the same service options by hand: default options plus a drive list, a canned prompter and a scripted mover. The copies drift and clutter each test. One shared way to get these options is wanted, so each test states only what differs.

In this test, the scenario with the ".aside" symlink builds a ServiceOptions from ScreenHarness::defaultOptions(). It then sets driveEnumerator from drives.enumerator(), points prompter at the local CannedPrompter, and wraps the mover with scripted(mover) before constructing the ScreenHarness. The move-sheet test's options() method and the activity screenshot scenes repeat the same four steps word for word. There is nothing wrong with the behaviour. It is just duplication, and it grows with every new sheet scene.

I put one inline helper in the moves test-support header, next to DriveList. It takes the drive list and the prompter by reference and the shared ScriptedMover by value, and returns the options. Here the harness is built straight from that call. The prompter is stored as a pointer, so it must outlive the harness. It is a local here, as before, so that is fine. The tests themselves are the check: the same flow should still reach offloadNothing, and the other users of the helper should pass unchanged.